The folder tree asks the shell for the small and open icons of every node the moment the node is created. That covers each drive and each sub-folder of every opened folder, even the ones that are never scrolled into view. Every icon the shell hands out is kept in all of its image lists, up to 256 x 256 pixels, so opening large folders or deep paths fills memory with pictures nobody sees. The tree should ask for a node's icons only when that node is first drawn, and the drawn icons should stay the same as before.

Right now each node gets its icons as soon as it exists. AddRoot calls computerFolder, which asks SHGetFileInfoW for the display name and the system icon index in one query. AddDrives calls GetSmallIconIndex and GetSmallOpenIconIndex on "X:\" for every drive letter. FillFolder makes the same two calls for every listed sub-folder. Opening a folder with hundreds of sub-folders therefore triggers hundreds of shell icon queries up front. The cost in time is modest, but each icon the shell returns is put into every image list of its cache, the large sizes included, so the memory grows with the number of folders read rather than the number shown.

The tree view already has a natural moment to do this work: when it draws an item it asks for the image and the selected image, which reach us as the virtual GetImageIndex and GetSelectedIndex. I'll override both and have them fill in the icons before deferring to TTreeView. To tell an untouched node from one whose shell lookup simply failed and gave -1, I need a separate sentinel. I'll use -2 and set both indexes to it when a node is created. FetchIcons returns early unless ImageIndex is still the sentinel, so each node asks the shell at most once, whichever of the two callbacks comes first. It sets both indexes together.

FetchIcons needs a path, and I can rebuild it from the node rather than store one. Level 0 is the computer, so I ask for the computer folder's icon there. Level 1 is a drive, and NodePath probably yields "X:" without the backslash, so I add one to match what AddDrives used to pass. Deeper levels use NodePath as it is, which should equal the path + "\\" + name that FillFolder builds. The computer folder's name is still needed at creation for the caption. So I split computerFolder into a shared helper that takes the SHGFI flags, plus computerFolderName and computerFolderIcon. The name query then no longer asks for SHGFI_SYSICONINDEX, which would pull the icon into the cache anyway.

Doing it only in the tree isn't enough, because other code also forces icons into the cache early. SystemImageList currently gets the list handle by calling SHGetFileInfoW on an empty path with SHGFI_SYSICONINDEX, and that asks for an item's icon. I'll switch it to SHGetImageList by kind and release the interface straight away. The shell keeps its lists for the life of the process, so the returned handle holds no reference, the same as the old one. The file list also computes its parent picture in the constructor "before they are shown". It can look that up in OwnerDataFetch instead, when the parent row is actually drawn.

There are a few edge cases. A failed lookup stores -1, which is not the sentinel, so it is not retried on every paint. The sentinel is negative, so if anything draws a node before its callback runs, it shows no image rather than a wrong one. Network folders take the same path as local ones. Their child flag is still set eagerly.

A test should open a nested path before the form is shown and check that the root, a drive, the opened folder and its child all report a negative ImageIndex. It should then show the form, pump messages, and compare the opened folder's image and selected indexes, and its child's image index, against GetSmallIconIndex and GetSmallOpenIconIndex of their paths. Finally, it should scroll the root back into view and check that it received a real icon.